The mail store can add a flag word to messages in a folder but cannot take one away. A client that clears a flag, for example a UID STORE with -FLAGS, so it cannot be mirrored. The store should also be able to remove a flag from the given messages and leave their other flags untouched. Callers that only add flags must keep working unchanged.

Today `MailStore::addFlag` locks the store and finds the folder, returning kMissing if there is none. For each record whose uid is in `uids`, it pads `record.flags` with blanks and looks for the blank-delimited word. It appends the flag only when the word is absent. Nothing removes a word, yet the gateway is about to gain a `changeFlags` that sends either +FLAGS.SILENT or -FLAGS.SILENT. I add a `bool add` parameter that defaults to true rather than a second method. That keeps every existing call site valid and reuses the folder lookup and uid filtering. Renaming the function would mean touching callers for no gain.

For removal I reuse the padded search. Matching " flag " keeps a word like \Seen from matching inside a longer one. I erase the blank plus the word, leaving one separator, then trim the leading and trailing blanks back to the stored spelling. An emptied string becomes empty. Only the first occurrence goes, which is fine because adding never creates duplicates. Tests should cover removing the only flag, the first, a middle and the last flag, and an absent flag (no change). They should also cover a flag that is a prefix of another, uids the folder lacks, and kMissing for an unknown folder.